The library path the Qt UI reports should be the exact file the dynamic loader mapped for the linked QELnet library, not just wherever one function's code lives. A wrong path makes the version information shown misleading. A test should prove the reported file is the built library.

Today PosixPlatform::LinkedLibraryPath returns LoadedFileOf applied to the address of QEL_Open. That goes through symbol lookup, so it reports whichever file holds that function. Probably this is the same file in the usual case. But it is an indirect answer, and it can differ if the symbol is interposed or resolved elsewhere. The loader already knows which file it mapped for the soname. So I'll first dlopen kLibrarySoname ("libQELnet.so.3") with RTLD_NOLOAD, which never loads anything new. Then I read the link_map through dlinfo and accept l_name only when it is non-null and an absolute path. After that I dlclose the handle. If any step fails, I fall back to the old function-address lookup. This needs link.h and a new constant in the header.

The test should not compare strings, because symlinks and relative build paths would make that brittle. Instead it stats the returned path and QELNET_FILE and checks that st_ino and st_dev match. That proves it is the same file on disk, not just a name that looks right.